The TIFF reader drops any embedded ICC colour profile, so TIFFs saved in a wide-gamut or print profile come out with the wrong colours. They should be converted to sRGB like other formats that carry a profile. The decoded image needs to keep the TIFF's profile.

Right now decodeFirstImage reads the picture's resolution unit and X/Y resolution into out and then returns imgerr::kNone. It never reads TIFFTAG_ICCPROFILE, so whatever profile the file carries is lost. The PNG reader now copies its iCCP chunk into DecodedImage::iccProfile, and DecodeOptions::convertToSrgb is meant to act on that field. TIFF should fill the same field in the same way.

libtiff returns the profile as a length plus a pointer into its own memory, and that memory goes away once the TIFF handle is closed. So I copy the bytes into out.iccProfile at once. I use TIFFGetField instead of the defaulted variant because a missing profile should leave the vector empty. I also check that the pointer is non-null before copying. A test should decode a TIFF with an embedded profile and compare the stored bytes with the original. A second test should check that a TIFF without a profile leaves the field empty. Where the sRGB conversion happens still needs a look, so I can confirm TIFF goes through it.